Loading the same audio file a second time does not work. A retry after a failed load, or a reload after the file was rewritten on disk, should really load the file again. It should report the current duration, or fail with "Could not open file" if the file is gone. Today a repeated load of an unchanged path is not reloaded, which breaks retries.

AudioPlayer::load resets loaded, reports not playing, records the pending LoadRun, and then calls setSource on the QMediaPlayer with the file's URL. It then waits for the run to end. QMediaPlayer ignores a setSource call with the source it already holds. So when the path is the same as last time, nothing reloads, and the waiting run probably never ends or ends with stale state. A retry or a file written anew is never really read. The fix is in load: when the player's current source equals the new URL, clear it with an empty QUrl first, then set the URL. Forcing a reload this way keeps the one code path, and no separate "reload" entry point is needed.

The test in everyLoadEnds should pin three cases. Loading the same file again succeeds with the same duration, about 2000 ms. After the file is deleted, the same path fails with "Could not open file". After it is rewritten as a 1000 ms tone, the same path loads and reports about 1000 ms.